The Insert, Overwrite and Append buttons in the Source viewer, and the mark in, mark out and clear marks buttons on the transport bars, go through a separate helper in the viewers area instead of the editor model. The editor model now offers these actions itself. The buttons should call the model directly, so there is one place that owns the behaviour and the tests can stop skipping when the actions are missing.

Right now the SourceViewer's three PillButton callbacks call ViewerActions::insertEdit, overwriteEdit and appendEdit with model_. TransportBar::run sends markIn, markOut and clearMarks through ViewerActions too. The model now has insertEdit, overwriteEdit, appendEdit, markInPoint, markOutPoint and clearMarks of its own, so the helper is only an extra hop. I will have each lambda and each switch case call the EditorModel method directly. I will drop the ViewerActions include from both files, and I will keep the focus() call before each mark action in TransportBar. Whether the ViewerActions files can go entirely depends on other users, which I still need to search for. Keeping the helper as a thin forwarder would work, but it leaves two routes to the same behaviour.

On the test side, the hasMarkActions and hasPlacementActions constexpr bool templates, the if constexpr guards and the GTEST_SKIP branches no longer make sense. MarkButtonsMarkTheirSide should run its body unconditionally. Each TransportBar should mark only its own side, whatever viewer has focus. The program marks should survive clearing the source marks. The edit-button test should also run unconditionally. An Insert with no source loaded should raise the "Nothing to edit in" alert, and each of the three buttons should do its edit once source in and out are set.